A message box whose text is very long, such as a warning that lists hundreds of nodes not found in the input, grows taller than the screen. Its OK button ends up off-screen and the user cannot close it in the usual way. The box should never be taller than the screen. Its text should scroll inside the box, the buttons should stay in sight below the text, and Page Down and Page Up should move the text. Copying the box's text should still give the whole message. Short messages should look and behave as they do today, with no scrolling.

Today the message box puts its text straight into a static label on the controls panel, and the dialog sizes itself to fit that label. With a 500-line text the label, and so the whole box, is as tall as the text. Nothing limits it to the display's client area, so the buttons below the text are pushed past the screen's bottom edge. The existing test, TextIsShownAsItIsInALabel, checks that the panel's direct children include exactly one wxStaticText and no wxTextCtrl. It assumes the label sits directly on the panel.

My plan is to put the text in a scrolling container, ScrolledText, which already exists in the toolkit and which the record dialog is also moving to for long engine messages. The label stays a static label inside that window, so the text is still not selectable and no text control appears. The container's height is capped by the room the screen leaves. When the text fits it does not scroll, and the box looks as before. I prefer this to swapping the label for a read-only wxTextCtrl. That would break the "shown as it is, in a label the user cannot select" rule that the existing test enforces. It would also make the box look like an input field.

Nesting the label one level deeper has consequences. The existing test has to find labels recursively, so I'll use a shared labelsOf helper from BoxLabels.h, which the advanced message dialog tests also use. The no-text-control check has to walk the whole window tree, not just the panel's direct children. Otherwise a text control hidden inside the scroller would slip past it.

Keyboard handling needs care. The box's focus is on the buttons, not on the text, so Page Down and Page Up would do nothing by default. I'll catch them in a char hook on the dialog and forward them to the scroller. This also keeps them from reaching a button. The copy path must keep returning the full text through messageBoxText, not only the visible part. Finding the scroller by the window name "scrolledText" is how the test will reach it, so the name has to be set.

A few edge cases matter. A text only slightly taller than the room must scroll and must not clip the buttons. A short text must report scrolls() as false. The layout must keep the buttons below the scroller's rect and inside the client area. Page Up at the top must stay at zero, so pressing it twice after two Page Downs lands back at the top rather than at some negative position.

The new test builds a 500-node warning. It checks that the box height is at most the height of display 0's client area, and that the scroller exists, scrolls, and holds text taller than that area. It checks that OK sits below the scroller and inside the client size, and that getText matches messageBoxText. After showing the box, it checks that Page Down twice moves the view start strictly further each time and that Page Up twice returns it to 0. Finally, a one-line "Data not found." box must not scroll.